The oracle tests hard-code "/usr/bin/python3" in some places and check a bare "python3" in others. On machines where Python lives elsewhere, the tests skip or fail to run the interpreter they checked for. Every Python-backed test should name the interpreter the same way.

Right now this test calls REQUIRE_PROGRAM("/usr/bin/python3") and then hands that same absolute path to testsupport::RunOracle to run the cp1252 script. Sibling tests are not consistent: some check for "python3" by name but still execute "/usr/bin/python3". That can pass the check and then fail at launch, or skip on systems where the interpreter sits somewhere else. I want one definition in testsupport, kPython, and every oracle test should use it for both the requirement check and the argv. Adding a "using testsupport::kPython;" in each anonymous namespace keeps the call sites short. Patching each file to a different literal would only leave the same drift behind.

In this file that means the REQUIRE_PROGRAM guard and the first argument of the oracle command. The script and the parsing of "code unicode" lines stay the same. The other oracle tests, under the qpdf, fontTools, PIL, hashlib and codec checks, need the same swap. What kPython resolves to, and how REQUIRE_PROGRAM looks it up, still needs a look in testsupport. The existing oracle comparisons keep checking results. What matters is that each test skips or runs against the same interpreter.